When a first ending closes on the same measure that ends a repeat, playback and MIDI export play that measure again on the second pass. The bracket says to play it only on the first pass. Playback should skip it on later passes, the way it already skips a first ending marked on its own.

Bar(m) currently returns BarType as it is stored. Turn reads rec.BarType directly. The repeat-sign tool keeps an existing repeat end in BarType and puts a first ending that closes on that measure into SecondBarType. So the walk sees only the repeat end: it jumps back, and on the next pass it plays the measure again as an ordinary one. I could teach the repeat-end branch to look at SecondBarType, but that would duplicate the ending logic. Instead, when BarType is the repeat end and SecondBarType is the first ending with EndingPosition in 1..99 (the closing measure), I make Bar report kMarkFirstEnding. The ending handling already jumps back and marks the ending as passed. Turn must use Bar(m) too, so both paths agree.

Edge cases: an EndingPosition of 0 or 100 means the ending starts or continues on this measure, so the repeat end still applies there. A later da capo must not re-arm the ending. Tests should cover one- and two-measure endings, the inner and start positions, the da capo case, and the note order in both play modes and in the exported MIDI.